Carteo can do almost nothing from the command line. It cannot export the printed QSL pages to PDF or PNG, import a log, list the cached QSOs or clear them without opening the GUI. This makes scripting and headless testing of rendering and import impossible. The wanted commands are --export-pdf, --export-png, --import, --list and --clear.

The batch command header declares only RunPrintDefaultCard and RunInstallDesktopFiles, and each of these is wired into the kCommands table by its flag. Adding a command means declaring a Run function here, adding a row to that table and writing a batch_*.cpp for it. I follow the same pattern for PDF export, PNG export, import, list and clear, rather than adding a separate argument parser. The comment on each declaration records its contract, and for import, list and clear its usage too. Import takes FORMAT FILE with optional --sent, --after and --range, and it works on the cache file in the working directory. It exits 0 unless a message was an error, the file couldn't be opened, or the cache couldn't be written. List prints six tab-separated fields. Clear deletes the cache file.

The exports run without a display, so a test should launch the binary with the display variables removed. It should check the PNG page size and DPI, the card colours at known pixels and the number of PDF pages. The PNG pages are named PREFIX-1.png and so on, and a failed write should return 0.